Reading an ID3v2 tag always asks for the whole file's size before reading the tag body. That costs an extra system call for each song during a library scan. The size check should stay exactly as strict: a body that runs past the end of the file is still an error. But the scan should not have to learn the file size just to confirm the body is there.

Today ReadTag computes the bytes available after the header from source.Size() and throws "Stream read error" when tag_size_ exceeds them. With sources that no longer learn their size up front, that call forces a size query. A listed file opened without a stat is one such source. A buffered source may not know its size either, although it could confirm that the tag's bytes exist by reading the block that ends there. Asking source.Holds(kHeaderSize + size) states what I actually need. The base Holds falls back to Size() >= n, so plain sources behave as before.

The edge cases carry over. A file shorter than the header still fails, because its length is below kHeaderSize + size. size is a uint64_t taken from the tag size, so the sum probably cannot overflow, but that needs a check against how tag_size_ is bounded. A test should cover a truncated body, with and without unsynchronisation, still throwing. It should also show that a tag ending exactly at the end of the file is accepted.